When a file's last DT block has a length that runs past the block after it, by one byte or all the way to the end of the file, a repair asked for that length leaves it as written. The data then still overlaps the next block, and nothing after it can be walked. The repair should end the DT block at the next block, keep its records, and stop reporting the overlap.

Today FinalizeTest's overlap case says that what such a DT holds cannot be told and that a repair keeps it so. After FinalizeDtBlocks, DataOverlap still reports the same "overlaps" text. A sibling test expects the 0x04 repair to stay unrepaired. The old BlockMap::NextBlock scanned forward for a header via IsBlockHeader, and that probably could not settle where the records end. The intended rule is simpler. When the last DT's length is marked for repair, the block ends where the next mapped block starts. A length that is only marked for the counts stays the writer's, so that case should still report the overlap.

The test should pin both over-by cases, one byte and up to the file's size. After finalizing, DataOverlap must be empty, and the last Dt4Block's FilePosition plus BlockLength must equal `next`, which is the channel group's position read from the data group's link. The tests in other files also shift. Marked 0x04 or 0x05 now repairs, so RepairFailure(0x01) has to key on the unrepaired flags rather than the requested ones.